File dialogs are described in two parallel ways. One is the platform-side request/answer pair, with 1-based filters and a separate confirmed flag. The other is the toolkit's own options/choice types, with 0-based filters. Every caller and test has to translate between them, and the off-by-one filter index is easy to get wrong. The wanted outcome is a single description of a dialog and its result, shared by callers, tests and the toolkit.

Today install_file_dialog_handler copies every field of a file_dialog::Request into a FileDialogOptions. It renames existing_files_only and multi_select along the way, subtracts one from selected_filter, and recovers the owner Window from an integer handle. show_file_dialog then returns an optional FileDialogChoice, which is turned back into an Answer with confirmed set. Dropping the toolkit types leaves one model, file_dialog::Options, which carries owner and kind itself. show_file_dialog can then take only Options and return Answer directly, and the translating handler mostly disappears. I am choosing this over keeping both type pairs with a better adapter, because the adapter is exactly where the index conversion lives.

With confirmed gone, an empty paths list means cancelled. Answer also reports selected_filter even on cancel, taken from Qt's indexOf. That value can be -1 if nothing matches, so callers probably need a look. Tests follow the changes: handlers take Options and build an Answer from paths and filter only, and fields are now must_exist and multiple. Here the stubbed Answer becomes paths plus filter. The toolkit test should check that cancelling after switching to the first filter returns no paths and filter 0.